The comments above the tests in this file, and in the other test and fuzz files, are wrapped much narrower than the code beside them. Many take two or three lines to say what fits in one or two, and some repeat what the test name or body already shows. They should be shortened and rewrapped to the line width the code already uses. Every fact a test pins down must stay: truncation, byte order, which cells stay empty, which bytes are kept. Test behaviour must not change. Shorter comments make the suites easier to scan.

Each test here opens with a comment that states the rule it checks. These comments are wrapped well short of the line width the code uses. The case tables, such as the frequency pairs in EncodesTextsToPackedBcd, run wider than any comment line. So a two-sentence rule often spills onto a third line, as in the ToneCode comment. Some comments also carry phrases the reader gets elsewhere: "(both bits)" after power value six, "entry by entry" in the tone-list comment, "The fourteen lines" in the page comment, and "with their bias" where the previous test's comment already covers it with "lists through masks and biases".

Simply rewrapping to the wider width would save lines but keep the wordiness, so I also want to tighten the wording. The limit on that is that each comment is a short specification of what its test asserts. A reader who trusts the comment must not be misled. The compressions therefore have to keep every condition.

Several comments need care. The frequency comment keeps "truncated to 10 Hz", "packed BCD low pair first", the note that from 145.0125 on the binary product is one unit low, and the FF FF FF FF sentinel for none or for more than 8 digits. The DecodeChannel comment keeps that a missing frequency empties everything except the other frequency and its tone. The ToneCode comment keeps 0.1 Hz truncation, the DCS digits and N flag, and the three cases stored as none: below 10 Hz, from 800 Hz, and codes too large. The AniCode comment keeps that digits stop at 0xFF or at 10..254, that OK leaves those bytes, 0xFF padding, and that a code outside 0-3 digits changes nothing. For the OptionalFeatures pair, "the locks' sense opposite to the others'" can become "locks inverted". "The bits and bytes no control owns keep their values" can become "the others keep theirs", since the test name already says "KeepWhatTheyDoNotOwn".

A few comments lose a rationale but not a rule. "A save that dropped a channel would erase it" explains why all 199 channels matter. The test name and the "slot 0 and the bytes after the last record stay" clause already carry what is checked, so I drop the explanation. The parenthetical in the EncodeChannel comment saying that the empty cells of power value six count among the others is dropped too. I keep "others store Low, Off, Narrow", which still states the encode rule. In the option page comment, "as the dialog shows them" goes. The rule that set lock bits print "Off" and other switches print "On" stays.

The same treatment applies to the sibling files. That covers the CLI helper tests (ParseMhzRange, ShellWord, FleetTexts), the paste fuzz harness's header and its inline comments, and the fleet and transfer end-to-end suites. One inline comment in the transfer fixture only restates StartSim's name and signature, so it can go. In the fleet tests, dropping "Every radio is backed up first" is fine only if the assertions on kBackup still say so. They do compare backups, so the comment is not needed for that. The Ctrl+C comment loses "leaves the log as it was". I should check whether that test still asserts the log, so the comment does not suggest less or more than is checked.

No code, no test body and no expected value changes, so there is nothing new to test. What matters is that everything still builds and every test passes exactly as before. Wrapped lines must also stay within the formatter's width, so a format check should come out clean. I'll reread each new comment against its test's cases to confirm that no stated rule has gone missing or become wrong.